The data tables in our Qt unit tests are hard to read. clang-format wraps each `QTest::newRow` line wherever it likes, so one test case runs over two to four lines and the columns never line up. Long address descriptors are even split into two glued string literals. Checking a host, port or database against its input means counting operators. I want each data row on one line, with the columns aligned and kept that way. Every test, this address-parsing one included, should also start through the project's common test entry point instead of plain Qt's.

The data function for the server address forms fills five columns: the address text, whether it parses, the host, the port and the database. Today clang-format decides where each row breaks. Some rows fit on one line. Others break after the row name or in the middle of the chain. The first descriptor is split into two adjacent literals at `(PORT=`, and the "port not a number" row even puts its last empty string on a line of its own. Reading along the expected-value columns is not possible, yet that is the whole point of a table like this.

The cause is the formatter. Any hand alignment I make gets undone on the next format run. So I put the rows between `// clang-format off` and `// clang-format on` and write them as a real table. The row name is padded to the widest name, the input is padded to the longest descriptor, and then come the bool, host, port and database columns. I limit the fence to the rows themselves so that the rest of the file stays under the formatter. The other test files' data functions get the same treatment, so the style matches across the suite. I considered shortening the row names or pulling the descriptors into named constants so they would fit the line limit. That would spread one case across several places, and an over-long line is an acceptable cost here.

The values must not change. The split descriptor becomes one literal, and its content is what the two glued pieces gave, so the parser sees the same string. The row names stay as they are, which matters because they are what a filtered test run and the failure output refer to. The port column is still plain int literals, including 0 for the failing cases and 5432 as the default when no port is given. I check the bool and empty-string columns row by row, because when realigning eleven rows it is easy to shift a value into the wrong column. The count stays at eleven rows, from "descriptor" to "empty".

The second part is the entry point. The file ends with `QTEST_GUILESS_MAIN(TestYaqDbSession)`. I switch it to `YAQ_TEST_GUILESS_MAIN` from a new shared header, `support/TestMain.h`, and include that header next to the other project includes. One project-wide main gives a single place for setup that every test binary should share. I have not settled here what that setup is. In another test file a per-test `init()` that called `FailOnUnexpectedWarnings()` goes away alongside this work. That probably means such checks are meant to move into common setup, but I still need to confirm what the header's main does before relying on it. This file has no `init()`, so nothing local needs to be removed.

Beyond this file, every test that still uses `QTEST_GUILESS_MAIN` should move to the shared macro so that none bypass the common setup. The build has to make `support/TestMain.h` reachable from each test target, and I need to look at the include paths for that. The moc include at the end stays as it is.

For verification, `serverAddressForms` should run the same eleven rows under the same names and give the same results as before. A format run over the file should leave the table untouched. If any row fails after realignment, that shows a value slipped into the wrong column, not a parser change. I also want to confirm that the binary still starts without a GUI through the new main.